Web seed connections decide they have gone quiet by the real steady clock, on a timer of their own. Everything else about a source (stalls, busy waits, block times) is judged by the component's clock. Because of this, the inactivity time-out cannot be driven or checked in tests the way stalls are. The half-open connect count is also kept by hand at several exit points, so one missed path would leak a slot for good. A connection ended by an exception is always reported as out of memory. I want the inactivity time-out judged by the component's clock, and connect slots that cannot leak. An ended connection should report the exception it actually met.

Today `web_peer_connection` uses one `m_timer` for two jobs. First it carries the connect time-out, set from `peer_connect_timeout`. After the TCP connect it is re-armed by `arm_inactivity_timer`, which compares `std::chrono::steady_clock::now()` against `m_last_receive` and `urlseed_timeout`, then re-arms itself or disconnects with `timed_out_inactivity`. Over TLS it is armed as the handshake starts, and for plain HTTP in `start_http`. `m_last_receive` is stamped with the steady clock in `on_connected`, `on_read` and `on_tls_read`. `m_last_block` and `stalled()`, by contrast, go through the component's clock. So two kinds of idleness are measured against two different time sources, and only one of them can be moved by a test clock.

My plan is to drop the self-rearming timer and ask instead. An `inactive(now)` predicate mirrors `stalled(now)`. It is true when the connection is established or still handshaking, is not disconnecting, and `now - m_last_receive` reaches `max(1, urlseed_timeout)` seconds. Every stamp of `m_last_receive` moves to `m_core.now()`. This way the once-a-second pass, which already walks the connections for stalls, can end quiet ones the same way and under the same lock. I could have kept the timer and only fed it the component's clock, but an asio timer waits in real time whatever clock the comparison uses, so tests would still depend on wall time. Polling from the tick costs up to a second of precision, which is acceptable for a limit of many seconds. `m_timer` then serves only the connect time-out. The tick code still has to be taught to call `inactive` and disconnect with `timed_out_inactivity`. I need to make sure it does that for handshaking connections too, since the TLS branch used to arm the timer before any HTTP went out.

For half-open accounting, `m_connecting` and `++/--m_core.half_open` are spread over `connect`, `on_connected` and `disconnect`. I'll replace them with a movable slot handed to `connect()` by the queue and held in `m_slot`. `connecting()` becomes `bool(m_slot)`. Releasing the slot is just resetting it, in `on_connected` (which still pumps the queue) and in `disconnect`. The connect time-out lambda now checks `connecting()` instead of the flag. Whether releasing the slot in `disconnect` also lets the queue move on is something I still need to check in the slot type itself.

This rides on `engine_core` becoming a class with accessors rather than public fields. I need `io_context()`, `settings()`, `now()`, `lock()`, `next_connection_number()`, `queue_connect()` and `request_after_handler()`. So every `m_core.settings.x` turns into `m_core.settings().x`, and the `guarded` lock goes through `lock()`. `torrent_sources.hpp` sheds the core's definition, and the tick file includes `engine_core.hpp` and uses a project `block_size` instead of `lt::default_block_size`.

Two smaller points. First, `end_on_exception` currently disconnects with `no_memory` whatever was thrown. I'll map the caught exception to an error code instead. The pointer may be null for a non-standard exception, so the mapping has to cope with that. Second, the `url_seed_alert` override is misnamed: the engine's alerts are not posted, and what it does is write a cleaned log line. I'll rename it `log_refusal` here and in the base interface.

Tests should pin down the following with a fake clock. A connection is not inactive before it connects. It is inactive once `urlseed_timeout` seconds pass with no bytes while handshaking or established, and a received read resets that. A disconnecting connection never counts. A timeout of 0 still means one second. On the slot side, a connect that fails, times out, or is disconnected mid-connect gives its slot back. An exception inside a handler ends the connection with a reason drawn from that exception rather than out-of-memory.